Wheel handling under Qt fails in real use, and the tests don't catch it. Two notches the system stamps with the same moment count as one, so the form's OnMouseWheel runs once and the plan moves once. A notch over a grid at the end of its rows should stay with the grid and not scroll the box around it. The tests need to drive the wheel the way the window system really does, so they catch these failures.

Today the test helper SendWheel builds a QWheelEvent itself, gives it an ever-increasing timestamp and sends it straight to one widget with QApplication::sendEvent. That skips everything Qt does with a real notch. Qt picks the widget under the point, and if the widgets ignore the event it passes it up through their parents. The event the helper sends is also not spontaneous. The filter currently recognises repeats by the event pointer plus its timestamp. So a test where each notch carries a fresh time can't show that two notches at the same moment get merged. Nor can a test of a grid inside a scroll box show whether the notch leaks out to the box. The grid test and the backend test both hand-roll the same sendEvent code.

I want the helper to inject the notch through QWindowSystemInterface::handleWheelEvent on the top-level window's handle, with the point mapped from global into that window. Then I flush the system events so delivery finishes before the call returns. I'll make the time an optional argument, so a test can stamp two notches with one moment, and keep the auto-incrementing default. The include list swaps QWheelEvent for QWidget, QWindow and the qpa header. The filter then has to key on e->spontaneous() rather than on timestamps. The callers should use the shared helper.

The tests should pin down three things. Two same-time notches should run the handler twice. A grid at its end, each way, should leave both its own rows and the box still. Away from its end, the grid should scroll by one notch.